Nothing today lets the web page see how often the game actually runs a pass. A page, or a test of it, therefore cannot tell whether an idle game really stays idle or keeps waking up. We need a way to observe this from JavaScript, so that an idle game can be checked to do no work.

callPassAfter is an EM_JS helper. It schedules a setTimeout that calls Module._klakoriaPass(forTick) and catches the exception that exit() ("Ende") throws, so the page learns the game has ended. Each scheduled pass runs silently. From the outside there is no trace of how many passes happened, which makes it impossible to assert that an idle game schedules nothing. The flags passAsked and tickAsked live on the C side and are not visible to the page.

The simplest observable is a counter on Module that the timeout callback increments. I bump it before the try, so a pass that ends the game through exit() is still counted. It starts undefined, so I treat that as 0. The comment needs updating to explain why the counter exists. On the page side, a test should read Module.passes, wait a while with no input, and check that the number does not grow. It should also check that input does raise it. Whether the page or its test already reads this still needs a look.